When a receiver signs in and asks for what was stored while it was away, the server sends every stored message at once and deletes each row as soon as it is handed to the network. If a packet is lost, or the receiver drops out halfway, those messages are gone for good, and a long backlog floods the receiver in one burst. Stored messages, friend requests and friend notices should be removed only once delivery is confirmed. Anything unconfirmed should stay for a later attempt or the next sign-in, and a backlog should arrive at a pace the receiver can take.

Today doGetOfflineMsg walks m_store.offlineFor(s.user), sends a TAnsOfflineMsg for each row through the plain send path and calls deleteOffline straight away. Nothing ties the deletion to the receiver getting the packet. The channel already knows when every fragment of a message is acknowledged and when it gives one up, so the server needs a send that carries a tag and is told the outcome later. On the server side that means a sendImTracked output and an onDelivered(tag, delivered) entry point. Rows are deleted only on a positive report.

I want only a bounded window in flight per receiver: kOfflineWindow items and kOfflineWindowBytes. Each acknowledgement lets the next item out. A loss halves the window and puts the item back to go out again. Rows are read in pages with offlineAfter rather than loaded all at once. A receiver that has acknowledged nothing for kOfflineSilenceMs when a loss comes in is treated as gone, and delivery pauses until it asks again. Because a session carries a serial, an in-flight entry remembers which session it went to. A late acknowledgement after sign-out can then still delete its row without feeding a session that no longer exists.

The test harness needs to follow this. Its fake output gets a sendImTracked that records the packet like sendIm does and also keeps the tag in a tracked list. Most existing tests expect a stored message to be gone after a round trip, so I add an autoAck flag, on by default, that settles after every packet the test sends. Settling has to loop: each batch of reports can release more items, so it keeps going until nothing is tracked. When settling as lost, it moves the fake clock forward by 3,000 ms per round, because the channel reports a loss some time after the sending and not at once. That matters for the silence rule.

For the new cases, a fixture signs in x, stores 60 messages for y, clears the sent list and turns autoAck off. The tests can then report on the oldest n tracked tags by hand. The first test pins several things. Only part of the backlog goes out at first, starting with "0". Nothing is deleted before an acknowledgement. Asking again while delivery runs sends nothing twice. Three acknowledgements delete three rows and release exactly the next three texts in order. A loss keeps its row, and the lost item appears exactly twice over the whole run while every other text appears once. Nothing is left stored at the end.

The second test runs twice, once with an explicit sign-out and once with the receiver going silent. A stored friend notice sits among the messages. Acknowledgements that arrive after the sign-out or the loss must still delete their rows. Acknowledged texts must never go out again, and the count of what remains is pinned. The notice must survive until the next sign-in, where the rest arrives with no duplicates, along with the single friend notice. The loop then signs the receiver out and stores fresh rows so the second round starts clean.

The third test has a receiver that answers nothing. After a few rounds of losses with the clock advancing, nothing may remain in flight and all 60 rows must still be stored. Asking again must then deliver each of the 60 exactly once and empty the store.